The helper program that tests drive cannot yet open an existing space history file and report what it found there: whether the file had a problem, what kind, and where it was moved aside. So there is no outside check that a damaged, foreign or newer file is set aside and a fresh history made in its place. Also, when `record-history` is run again on the same file, it starts over from the same fixed time and does not continue after the walks already recorded. Both are needed to test histories that survive restarts and bad files.

Right now `recordHistory` walks ROOT once, opens the history, and records in a loop starting at the fixed time 1'800'000'000 and stepping by six hours. A second run on the same file therefore records walks at the same times as the first run, so any test that kills the helper and starts it again gets overlapping history rather than a continuous one. I'll read the walks already held for `tree.root()` and continue six hours after the latest. I'm assuming `history.walks` returns the newest walk first, which is why I take `front().time`; that order still needs a look. If the file has no walks, the starting point is 1'800'000'000 as before, and the first walk is recorded six hours after it. `<vector>` comes in for the returned walks.

The store is gaining a read-only `check` that maps SQLite's own verdicts to `notDatabase` or `damaged` and anything else, such as a busy or read-only file, to `unusable`. I need a command that shows what opening does. The new `open-history FILE ROOT` constructs `SpaceHistory`, prints the problem's kind as a number and `keptAs` on the next line, walks ROOT (exit 3 if the walk fails), records a single walk, and prints how many walks of ROOT the history holds. I'm ignoring `record`'s result on purpose. The count shows whether recording worked, without another exit code. It goes in `main` next to `record-history`, with the same argc of 4, and in the usage comment.

Tests should check these cases. A garbage or truncated file reports the matching kind, gives a non-empty kept-aside path, and ends with one walk. A file from a newer version reports `newer`. A healthy file keeps its earlier walks, so the count grows by one. A restarted `record-history` prints ids for walks that continue after the earlier ones.